Each drawing file keeps its own copies of the plan's band numbers and of a "no clipping" radius, and the ellipse shading calls take a long row of bare integers that are easy to mix up, including a leftover argument. I want the crater drawing to use the shared band names and clearer, less error-prone ellipse shading calls, with the same output.

The crater code now defines kGroundBand as 4 and kNoClipRadius as 32767 locally. It calls ShadeEllipse with twelve positional integers: centre, three radii, band, angle, strength, a ninth value (1 on the deep pass, 0 otherwise), then a clip centre of 0,0 and the no-clip radius. The rock drawing file and the tests repeat the same constants. Any change to the band layout or the signature has to be made in several places, and a swapped argument would go unnoticed. Once the plan's header names the bands and ShadeEllipse takes a single aggregate, I can delete the local constants here. Each call becomes a braced list with the angle before the band and a shared no-clip circle replacing the three trailing clip values.

That ninth value is dropped in the new form. I need to confirm that ShadeEllipse never reads it, so that the deep pass still draws the same pixels. The crater pixels and the random draws should stay exactly as they are, because the existing canvas-hash and RandomState tests depend on them. Those tests need the same rewrite and should keep passing unchanged.